In the dialog program, assertions throw on the worker thread instead of aborting. When an assertion fires while a sprite frame is being compressed, the compressor keeps the palette pointer it was given, and the frames already encoded plus the failed frame's handle leak. The compressor should come out of a failed compression clean, with no stale palette and no leaked handles.

Today CompressFrame stores the caller's palette in fPalette and clears it by hand in two places: on the SettingsInconsistent early return, and after encoder.Encode() comes back. Both are ordinary returns. If anything in between throws, which the dialog program's worker thread does when an assertion fails, fPalette still points at a palette the caller may free. A later frame could then pick it up for suppression. The fix is a small scope object in an anonymous namespace. It sets fPalette when it is built and sets it back to nullptr when it is destroyed. That covers the early return, normal exit and exceptions alike, and the two manual resets go away. A try/catch that clears and rethrows would also work, but it repeats the reset logic, and I would rather have the destructor handle every exit path.

Two other places need the same care. In EncodeFrame, the XASSERT runs before HFree, so a throw leaks the handle; swapping the two lines fixes that. In CompressSpriteList, frames already encoded are freed by a loop at the end that a throw skips; moving the HFree into a destructor on the vector fixes that. A test should make an assertion throw partway through a list and check that fPalette is null afterwards and that no handles are left allocated.